When the picture shrinks back, either by reloading the source image or by undoing an edit, a selection made on the larger picture stays active. Crop-to-selection then remains enabled and could act outside the pixels. A selection that no longer fits inside the restored picture should be cleared: the crop command disabled and the selection status panel blank. A selection that still fits should be kept.

Today UndoMenuClick calls document_.undo() and btnSourceImageClick calls document_.reload(). Both then repaint and refresh the status, but neither looks at the current selection. So a rectangle drawn on a 200x100 edit survives going back to a 40x30 original. btnSourceImageClick does not even call UpdateControls, so Croptoselection1 stays enabled. I'll add a small helper in the frame's source. It compares the selection's x2 and y2 against the working image's width and height, strictly less than, since those are inclusive pixel coordinates. If the rectangle falls outside, it clears the selection with std::nullopt. Both handlers call it and blank the selection text when it fires. In the source-image path the controls are also refreshed in that case.

I prefer checking at these two points over clamping the selection. A clamped rectangle would be something the user never drew. The test covers both paths. After reload, a selection of 100,50 to 180,90 on the larger edit must be gone, crop must be disabled and panel 2 must be empty. Then a 1,1 to 5,5 selection must survive an undo unchanged.